The stretch column names ("Alogamento_01" through "Alogamento_23") and the weekday column names are spelled out separately in the schema, the series store, the portal publisher, and the demo-data seeder. These copies can drift apart. Each list should have a single definition that every caller shares.

Right now the seeder's addSeries builds its own QStringList by looping s from 1 to 23 and formatting "Alogamento_%1" with a zero-padded two-digit number. The series store and the portal stretching publisher do the same, and the schema's stretches() builds its column defs that way too. Weekday names sit in an inline kWeekdayColumns in a header, and the schema's weekdays() keeps a separate copy. The odd spelling "Alogamento" makes a divergent copy easy to produce. I want the schema module to own both lists. It will expose weekdayColumns() and stretchColumns() as function-local statics returned by const reference, and the schema's table definitions will be built from those same lists.

That lets me drop kWeekdayColumns and point every caller at the accessors. The portal file already has a local helper named weekdayColumns, so it gets renamed to weekdayColumnList to avoid a clash. In the seeder I include data/schema.h and bind columns to stretchColumns(). The loop that produces the 23 stretch values still uses its own literal bound, so its count has to match the list's size. A test should check that stretchColumns() has 23 entries running "Alogamento_01" to "Alogamento_23", that weekdayColumns() runs Dom…Sab, and that the seeded inserts still succeed.